The code base has several private copies of an "ASCII lower-case" helper, in the URL/proxy code, the timeline link matching, instance-name derivation, the YAML reserved-word check and a test helper. Some of them call std::tolower, which depends on the locale. We want one shared behaviour that folds only A to Z and leaves every other byte untouched. That keeps protocol-level comparisons predictable and stops the copies from drifting apart.

Today each site folds case on its own. The timeline code has ascii_lower, instance-name derivation has ascii_lowercase, and the curl wrapper has to_lower_ascii taking a std::string by value. Those three touch only A to Z. The YAML is_reserved_word and the published-API test helper use std::tolower on unsigned char, which can also fold bytes above 0x7F under some locales. The text module already has fold_ascii and equal_ascii_case_insensitive, so the natural home is a lower_ascii(std::string_view) there, built on fold_ascii. That way it agrees by construction with the case-insensitive comparison. It sits beside lower_case, which stays the Unicode-aware option. Callers then drop their copies, and the YAML file drops its cctype include.

A test should pin the boundaries: "@" and "[" next to A and Z, "`" and "{" next to a and z, and the bytes of a UTF-8 "É" plus 0xFF all stay as they are. Mixed input like "HTTP_Proxy" folds, and an empty string round-trips.